Comment rows size their name line, content label and control line for a 20-point line. When the phone's system font is larger, text gets clipped and the row height comes out wrong. Also, one very long comment can make a row taller than the screen. Rows should hold whole lines of the fonts they draw in, and no row should be taller than the screen.

Today contentLabelHeight returns 20 when isOneLine says the text fits on one line, and otherwise the text's height. heightWithContent adds a fixed 56 for the name above and the controls below, and contentHeight caps at 2000. All of this assumes a 20-point system line. With a larger font, the name, the time, the up-vote count and the reply button are cut off, and the row height no longer matches what is drawn. I want each part sized as a whole line of its own font, never less than the old 20. The label becomes the text's whole lines, with one line of its font as the minimum. The chrome is then computed instead of constant, and gives 56 when lines are 20. That makes isOneLine unnecessary. contentHeight also has to leave the row within the screen's height, so a long text is cut, presumably with an ellipsis, rather than making the row huge. The record and comment cells need the same treatment, which means recordHeight now takes screenHeight.

A test should check three things. With the default 20-point lines, the heights stay 76 for one line. Under a large font, each label's frame holds a full line. A very long content gives a row no taller than the screen. The label drawn should also fill its frame without a blank band below the last line.